The test suites each carry their own private helpers for putting synthetic SDL key and window events into the game's queue, and the copies have drifted. The main-loop tests have a version that takes modifiers and asserts on the push. Another suite has one that drops modifiers, ignores SDL's return value, and has a separate resize-only helper. I want one shared way for any GL test to push a key or window event. A refused push should be reported back so that each test can fail at that point, instead of going on with an event that never arrived.

Right now the MainLoop fixture defines two static helpers, PushKey and PushWindowEvent. Each zeroes an SDL_Event, fills in the key or window fields, stamps the window ID from window_handle, and does ASSERT_EQ(SDL_PushEvent(&event), 1). A second test file has its own free PushKey(key, down), which sets no modifiers, and a PushResize(width, height) that always builds SDL_WINDOWEVENT_SIZE_CHANGED. Both of those call SDL_PushEvent and throw the result away. So there are two ways to build the same events, and only one of them notices when SDL filters the event or the queue is full.

The obvious fix is to move the fuller version, the one with modifiers and a generic window event, into the shared GL fixture next to ReadFrame and MeanColour, and declare it in the fixture header. Then every GlTest-based suite gets it. PushResize can go away, because PushWindowEvent with SDL_WINDOWEVENT_SIZE_CHANGED and the width and height covers it. The fixture's SetUp and TearDown in that other file switch to PushWindowEvent(SDL_WINDOWEVENT_SIZE_CHANGED, 64, 48) and 640, 480.

The part that needs thought is the assertion. gtest's ASSERT_* macros only work inside a function returning void, and a fatal failure only aborts the function it is in. So inside a shared helper an ASSERT would just return from the helper while the test carried on. For the same reason I can't keep the ASSERT in a free helper and expect it to stop the caller. Returning bool and making the caller write ASSERT_TRUE(PushKey(...)) puts the fatal failure in the test body, where it actually ends the test. Code that doesn't assert, such as SetUp and TearDown in the other suite, is also free to ignore the result, as it does today. The header declaration can explain that false means SDL refused the event.

The types also matter. The header is shared, so I'd rather not force every includer to pull in SDL just for a signature. I'll declare the parameters with plain int32_t, uint16_t and uint8_t, which match the widths of SDL_Keycode, the modifier field and the window event id. Default modifiers to 0 and data1 and data2 to 0. Only the implementation file includes <SDL.h>. Existing calls that pass KMOD_LALT, KMOD_RALT or SDL_WINDOWEVENT_* constants should convert implicitly. It is worth checking that nothing in the other suite relied on PushKey having a two-argument signature with no default. Once the private free versions are deleted, the header's declaration is the only one, so there is no overload ambiguity.

In the MainLoop tests, every PushKey and PushWindowEvent call gets wrapped in ASSERT_TRUE. That includes the one inside the five-iteration repeat loop, where ASSERT_TRUE still ends the whole test on failure. The window-event pushes for close, minimise, restore and the height-zero resize get the same treatment. The static member helpers go away so the shared free functions are the ones found. DrainEvents and its note about the 0x7F00 sentinel stay as they are.

As for verification, the existing tests already pin the behaviour that matters. Key codes reach KeyState by virtual key. Alt-held and F10 presses are kept out while releases still land. Polling order holds. The P latch works. Esc and window close end the loop. Minimise suppresses drawing, and a resize to height zero uses one row. The other suite should keep getting its 64 by 48 viewport in SetUp. If those all still pass with the shared helpers, the move preserved the events' contents, and any refused push now shows up as a failure at the line that made it.